The UI layer still carries Delphi-era prefixed names such as TFrameDatabaseLink, TRxDAOQuery, TRxDatasource and TRxDbTreeList, and headers named after them, like framedatabaselink.h. They are opaque to anyone new to the code and clash with the rest of the Qt codebase.

Rename these types and their headers to plain descriptive names across the project, tests and benchmarks included. Behaviour must stay exactly the same, and the existing tests must keep passing.

This test file covers the detail frame that links a detail dataset to its master: the click that saves the master, the action predicates, and binding once. The fixture holds a TRxDatasource, two TRxDAOQuery pointers and a TFrameDatabaseLink. It includes "ui/framedatabaselink.h". One test connects to TRxDbTreeList::layoutRefreshed to check that setting the same dataset again does not rebuild the grid. The rename is project-wide, so this file only needs to follow it. The include becomes "ui/detailframe.h", and the types become Datasource, SqlDataset, DetailFrame and DataGrid.

I prefer a clean rename to leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and hide stragglers. A hard rename makes the compiler find every missed reference. The member names ActDataSetAppend, DbTree, setDataset and ActionsUpdate keep their current spelling in this file, so only type names and the header change here.

The tests keep their assertions as they are. An empty frame leaves every action disabled. Setting the same dataset twice emits no layoutRefreshed and keeps CurrentRow at 2. If these still pass after the rename, it changed nothing in behaviour. The other test files and the benchmark follow the same mapping, so the shared fixture header probably needs a look too.